The dataset benchmark can only compare against hand-written SQL for SQLite. Running it against a PostgreSQL server is wanted too, so the direct side needs the same operations written for that engine. Server quoting, null ordering and row keys differ, so the SQLite statements don't carry over.

Today TDirectOperations prepares its statements from string literals fixed in its constructor, and a file-local column list fills the %COLUMNS% placeholder. Every text is SQLite-specific. It orders ties by rowid, folds case with COLLATE NOCASE and uses unquoted names. On PostgreSQL the tables keep their names in their case and need quoting. Ascending order has to put nulls first to match the datasets, ties go by "Id", and case-insensitive prefix matching goes through lower("Name"). Branching on the engine inside each method would scatter that logic. Instead I keep one struct with a text per operation, plus the column list, and build one instance per engine. The constructor takes it by reference, and the Sql helper takes the columns from it rather than from a global.

The declarations in this header are extern, so the instances are defined once in the implementation file. Every caller of the constructor has to pass the right texts, and the benchmark's main needs a way to choose the PostgreSQL path. A test should check that both sides return the same Ids in the same order on each engine. Rows with a null Name are the case most likely to differ.